When the PowerShell script that lists windowed processes is killed at its deadline or exits with a non-zero code, the running-application scan reports an empty list. That reads as "nothing is running" even though the scan learned nothing. The scan should return an error saying the running applications could not be listed. When PowerShell cannot start at all, it should still return an empty list.

Today `windowed_processes` runs `kWindowedProcessScript` through `platform::run_powershell` and returns an empty vector whenever the run is not ok or did not exit 0. It returns `std::vector<ProcessRow>`, so `scan_running_apps` has no way to tell a failed script from a machine with no windowed processes. It goes on to judge zero rows and answers a clean result. The service scan and the signature and version-name batches are moving to the rule that a killed or failed script becomes an error. This scan should follow the same rule so that a hung PowerShell is not reported as a verdict.

I'll make `windowed_processes` return `Result<std::vector<ProcessRow>>` and run the script through the shared `run_scan_script` helper. That helper takes an explicit policy. When PowerShell cannot start, the policy is NothingSeen, which keeps today's empty list. The exit code must be zero. The error is prefixed with "running applications could not be listed". Using the helper rather than a local check keeps the wording and the start/kill/exit rules in line with the service scan. `scan_running_apps` passes the error straight back before loading anything else that depends on rows. The header comment should describe the new outcome. Tests should pin three cases. A hung process script must produce an error starting with that prefix, and a non-zero exit must do the same. A missing PowerShell must still give an empty list.